Playing the game gives no reliable audio feedback, and nothing checks that it does: a correctly guessed letter should play the short "hit" sound (wave 104) and a wrong guess the "miss" sound (wave 105), for vowels and consonants alike. Likewise, the hanged figure should build up one part per miss, each drawn where the gallows picture was originally laid out in twips. Both behaviours should be covered by tests that run headless, without a sound device, so regressions in feedback or drawing are caught.

The main window already reacts to typed letters and the gallows picture shows figure parts as misses accumulate. I can't trust either the audio path or the part geometry from code reading alone, and the real wave player would try to open an audio device in a test run. So I want a seam. The window should accept a replacement sound player. The player should route actual output through overridable steps, one to start output with the decoded wave and its sample bytes and one to stop it. A test subclass can then record what it was asked to play and emit nothing.

Recording the sample byte count is the simplest way to identify which wave played without exposing resource IDs. Wave 104 holds 2,700 bytes of samples and wave 105 holds 22,200, so the sizes are distinct. In a puzzle with the phrase "Abc", I type "b" (found consonant), "x" (missed consonant), "e" (missed vowel) and "a" (found vowel). The expected sequence is then 2700, 22200, 22200, 2700. This covers both letter classes and both outcomes. It also checks the uppercase phrase letter against a lowercase keystroke. I hand the recorder to the window as a raw `new`, which probably means the window takes ownership. That needs confirming when I wire up the setter.

For the figure, comparing against a reference image would be brittle across platforms. I prefer probing a few points taken from the design-time coordinates. Those are in twips of the picture's client area, at 15 twips per pixel. I grab the widget and then map each probe from the client area's coordinates into the picture widget's coordinates. That requires the picture to expose its client area and the number of parts. A probe counts as dark if any pixel in the 3×3 neighbourhood has a gray value under 100. That tolerates rounding and antialiasing while still telling line from background.

The head is a circle, so a probe at its centre would land on background. I place that probe 22 twips right of the circle's left edge and 187 down, which sits on the outline's left side. The torso, arms and legs use points on their lines. The rope at (1620, 660) must be dark at every miss count, including zero, because it belongs to the gallows rather than the figure. I call `ShowPicture(false)` first, presumably so the test starts from an empty figure. Then, for each miss count from 0 to `PartCount`, I reveal part `misses - 1` once the count is above zero. Each part must be dark exactly when its index is below the miss count. That catches parts that show up early, late, or in the wrong place.

These tests sit in their own anonymous namespace after the existing main-window tests. The file needs the wave player header added. The production side needs the player injection on the window, virtual output hooks on the player, and client-area and part-count access on the picture. Whether each of those already exists still needs checking.